On the desktop the Qt presenter cannot print or notify. "Formato di Stampa..." shows no dialog and just returns the saved setup unchanged. "Stampa..." has no printer dialog to go through. When a mailing run ends, the user gets no desktop notification if they are working in another window. The presenter should open the system's page setup dialog and keep the chosen layout and printer. It should open the system's print dialog with the chosen page range, and if no printer is installed it should still produce a PDF. It should also send desktop notifications, so these menu commands actually work.

Today QtPresenter::pageSetup simply hands back `current`, so the page setup command is a no-op. The Presenter interface is gaining two virtuals, choosePrinter and notify, whose defaults do nothing. For the real desktop presenter I need to override both. The header already declares them and holds a DesktopNotifier member, so notify can just forward to m_notifier. The scripted test presenter covers its side with PDF targets and a notifications list.

Page setup and printing both have to start from the same saved text. I'll put a small helper in an anonymous namespace that parses it with PageSetup::fromString and sets the layout. It sets the printer name only when that name is still among QPrinterInfo::availablePrinterNames(), so a stale or removed printer doesn't break the dialog. In pageSetup I run QPageSetupDialog on a HighResolution QPrinter. On cancel I return an empty string, which callers probably read as "unchanged"; that needs a look. On accept I serialise the layout back. I store the printer name only for NativeFormat, because a PDF target has no meaningful name to remember.

For choosePrinter the QPrinter must outlive the dialog, since the caller paints on it. So I heap-allocate it and move it into PrintTarget::device. When no printers exist at all, I switch the output format to PDF and preset a file in the Documents folder. That way the dialog still leads to a usable result instead of an empty printer list. The page range matters only when printRange() is PageRange; otherwise fromPage and toPage stay at their defaults, which means all pages. Cancel returns an empty target with no device. The dialog titles stay in Italian, matching the menu wording.

Tests can't easily drive native dialogs. So the scripted presenter's queue of PDF answers, page range and recorded setups should pin down what the callers pass and how they handle cancel. The notifier is exposed through notifier() so a test can point it at its own bus. That lets a test check the success and error callback paths of notify without a real desktop.